Grouping and ordering aspect entries currently works by copying and reshuffling whole entries. Mirroring duplicates every entry with its planets swapped, and names are compared by their bytes each time. The list should instead keep each entry once while grouping and mirroring only rearrange or mark which entries appear and in what order. Grouping results must stay the same as today.

Right now AppendMissingNames and GroupByName take the AspectList itself and a pointer-to-member naming a string_view field, either aspect or fromPlanet. GroupByName rebuilds the list: each listed name collects the entries whose field equals it. A name listed k times collects its entries k times, and unlisted names drop out. MirrorAspects pushes a swapped copy of every entry. Since entries now hold numbers into shared text tables, not text views, a member pointer to a string_view no longer fits. I'm making the list const and letting grouping act on a separate EntryOrder. A mirrored place carries a flag instead of being a copy, so "from-planet" must mean the to-planet when that flag is set. A plain member pointer can't express that, so I'm using a small enum, GroupingName, with values aspect and fromPlanet.

Names should be matched by number, not bytes. So the planet file names must be turned into table numbers, and a name missing from the table matches nothing. Callers in the planet and aspect-type code pass list and order through. Tests should check that mirrored places group under their to-planet, that repeated names still duplicate, and that unlisted names drop out.